The production station window has no way to look back at the records it has written. Operators need a Results tab that reads the store the station actually records to: the --results address if given, else the profile's setting. From there they can filter records and export them as CSV.

Today ReadRecords takes a Profile and resolves the location itself through ReadRecorderSettings, with no override passed. That is the wrong store for a station started with --results, which writes somewhere else. The station window already knows its own store location through the override path. So the reading side should accept a location directly rather than re-deriving it from the profile.

I'll split out ReadRecordsAt(location, query, out, error) and make ReadRecords a thin wrapper that resolves settings and delegates. The behaviour stays as it is now. It clears out, treats a missing SQLite file as an empty result (success), skips the existence check for Postgres URIs, then runs MakeStore, Open and Query. I keep the out->clear() in both so callers of either get a cleared vector. I considered passing an optional override into ReadRecords instead, but a plain location is simpler and matches MakeStore. The header needs the declaration. Tests should check that a nonexistent path returns true with empty output, and that records written to a given path come back through ReadRecordsAt.